Every page of the main window builds all of its widgets as soon as it is constructed. That includes the vacation page ("Urlaub") and the hourly-rate page ("Stundenlohnberechnung"), even when the user never opens them. Startup pays for pages nobody looks at.

These two pages should instead be created only when they are first needed. That means when they are shown, focused, printed, asked for their content, handed values from another page, or told a new calculation year. From the outside they must behave exactly as they do today: the same content, restore behaviour, print button and hand-overs, and the same results once opened.

Right now VacationPage's constructor creates every NumberEdit, date edit, checkbox and button directly, and so does HourlyRatePage's. The accessors simply return the stored members. content() and restore() assume the widgets exist. On HourlyRatePage, setCalculationYear calls p_Mindestlohn() at once, and setSelbstkosten calls showKostendeckung() at once, and both touch widgets.

I want the constructors to keep only the object name and move the widget setup into a build() override on a shared OnDemandPage base. Then every entry point has to make sure the page exists first. The accessors go through whenBuilt, and periods() calls buildIfNeeded. showPeriodUntil, focusFirstInput, computeBeforePrint, takeWeeklyHours and takeOverAusfallProzent call ensureBuilt. content() and restore() become builtContent() and restoreBuilt(), which I take to mean the base keeps restored content until the page is built and then replays it.

I could simply build these pages on any call, but that would throw away most of the saving. Settings pushes like setCalculationYear and setSelbstkosten arrive early, probably at startup. So if the page isn't built yet, they only record the value. A new year sets m_mindestlohnDue, and applyKeptSettings later runs p_Mindestlohn once and redraws Kostendeckung. weeklyHoursToHandOver on a fresh, unrestored page returns an empty string without building. If content has been kept, it builds so the restored hours are read.

The print button used to be wired wherever the window reached into sb_U_Drucken. That caller likely needs a look, because the button now emits OnDemandPage::printRequested from connectHandlers. Tests should check several things. A fresh page creates no children until an accessor is used. A restore before building yields the same content as a restore after building. A year change before building still gives the right Mindestlohn hint. Weekly hours hand over only from a built or restored page. Clicking print emits printRequested.